Picture duplication and creation hand back raw owning pointers, so every caller has to remember to delete the result or wrap it by hand. It is also easy to get wrong: the colour conversion helper that uses them sometimes returns a brand-new picture and sometimes the source itself. Ownership of any picture these factories return should be unambiguous from the signature, so callers can no longer leak or double-free.

Right now CPicture::Duplicate and NewPictureLike already build their result inside a std::unique_ptr and then call release() on success, returning a bare CPicture*. Callers such as TurnCanvas, CropMerged and NormaliseLayout immediately re-wrap that pointer in a unique_ptr, then release it again when passing it to the host. The ownership is real but lives only in comments and habit. The worst case is ConvertLike: when the model and source already share a format it returns source unchanged, otherwise a freshly allocated picture, so the caller cannot tell whether to free it. I'll make both factories return std::unique_ptr<CPicture>. Exclusive ownership fits here, because each result goes to exactly one owner, and shared_ptr would only hide the transfer. The nullptr early returns still convert implicitly, and returning the local unique_ptr moves it out, so the bodies barely change.

This change spreads to other code. ConvertLike must return a unique_ptr too, and its same-format path should probably duplicate the source rather than alias it. SetPicture and the SetStitchWork setters need to take unique_ptr so callers can std::move into them, and the places that pass nullptr should pass an empty one instead. Tests should check that Duplicate returns null for a picture without a header. They should also check that the duplicate is a separate object from its source, and that ConvertLike with matching formats returns a distinct copy.